The helper that builds a small uncompressed 8-bit grey TIFF of a chosen size currently lives inside the TIFF codec's test file, so no other test can use it. The memory-budget and picture-header tests now cover TIFF as well and need the same kind of crafted file. The helper should be shared test support, not a copy kept in each test.

Right now GreyTiff is a free function in the TIFF codec test, placed just above the refusal tests. It writes a little-endian header and a nine-entry directory: width and height as LONGs, 8 bits per sample, no compression, grey photometric, one strip starting just past the directory, one sample per pixel, rows per strip equal to the height, and a strip byte count of width times height. After that come `dataBytes` bytes of ramp. Because the directory always claims width × height bytes while `dataBytes` is chosen on its own, the caller can make a valid page, a huge header with almost no data, or a strip that runs off the end of the file. The memory and header tests that now include TiffCodec will probably want exactly those cases.

I am moving the function unchanged into the shared test-support source, in namespace brisklume::test, beside HaveProgram, and declaring it in TestSupport.h. Copying it into the second test file would mean two copies that could drift apart. The codec test's four call sites then call test::GreyTiff. The existing tests already pin its behaviour: the 4×2 file decodes with pixel (1,1) at grey 80, 60000×60000 is refused before anything is allocated, and a 64×64 header with 100 bytes is rejected as broken. Those tests should keep passing after the move.